Today the helpers can only find a process's top-level window if it is a message box. Callers that need some other kind of window from the same process, such as a dialog or a main window matched by their own rule, have to duplicate the enumeration logic. The lookup should accept any caller-supplied test, and finding message boxes should keep working as before.

Right now FindMessageBox packs the process id into a FindData and runs EnumWindows with FindInProcess. The callback stops at the first window whose owning pid matches and for which IsMessageBox is true. That predicate is hard-coded in the callback, so nothing else can use the enumeration. I'll store a pointer to a std::function<bool(HWND)> in FindData and have the callback call it instead. The new FindProcessWindow takes the process id and the predicate, and FindMessageBox becomes a thin wrapper that passes IsMessageBox, so its current callers are unaffected. I'm passing a function object rather than templating the callback because EnumWindows only hands back an LPARAM. A pointer to a std::function fits there cleanly, and the predicate outlives the synchronous EnumWindows call.

The header needs to include <functional> and declare the new function. A test should check that FindMessageBox still returns the same window as before. It should also confirm that a custom predicate picks out a non-box window of the target process, ignores matching windows in other processes, and returns null when nothing matches.